The main menu holds the archive open for as long as it is on screen, and lets go only when it unloads. So the archive cannot be compacted, copied to the floppy or replaced while the menu stays open. The data extraction for the Region needs exactly that. The menu should release the file, keep showing what it showed, and pick the data up again afterwards.

Today onUnload is the only place where the menu drops its row sources (datDomanda_, datComuni_, datConfig_) and closes db_. The extraction routine has to compact the archive and copy it to the floppy while the menu is still alive, because the menu is the screen that shows its prompts. Unloading and reloading the whole menu would be heavier and would lose its state. I'll move the teardown into a public DisconnettiDB and have onUnload call it. I'll add a matching RiconnettiDB that runs apriDati again and requeries each source, so the display fields keep their text while the connection is down. The report side probably wants the statistics rows, so I'll expose datDomanda(). It returns nullptr whenever the menu is disconnected, and callers must handle that.

The extraction must reconnect on every exit: after success, and when the user cancels a "disk not ready" retry. Tests should check these things:
- after DisconnettiDB, datDomanda() is null and the archive file can be overwritten;
- after RiconnettiDB, the sources hold fresh rows;
- the field text survives the round trip;
- unload still closes everything.